In the active object editor, choosing the frames of an animation is slow. Each position has to be filled by hand with a frame number. There is also no way to undo a change and no notion of unsaved work. I want the author to build a sequence by clicking frames of the strip in the order they should play, and to take a frame back out just as easily. Every change should be undoable and redoable, strip and frame count included. The editor should know when the object differs from what was saved. "Новый" should give a clean, empty editor with no history.

Today the editor's animation table is filled through `setFrame(s, k)`: the author names a position and a number for it, and 0 empties it. The strip, the frame count and the frames change the object in place, and nothing records what came before. So there is no undo and no reliable way to tell whether the object needs saving. I am adding two operations on the current direction and state. `addFrame(k)` puts k into the first empty position. `removeFrame(k)` takes k out of its last position and moves the later entries up, so the order played stays intact. Each change becomes a command on a `QUndoStack` owned by the editor. Then `isModified()` is simply whether the stack is away from its clean index. Saving sets that index, and `startNew()` clears the stack along with the object.

I am putting the stack in the model, not the window, because strip loading, count changes and frame edits all go through the editor. Keeping the history beside the data means the window only forwards clicks. Since the editor now owns a stack tied to its own state, I am deleting copying.

Refusals need care. Frames outside 1..frame count are refused, and so is adding to a full sequence, which is the seventh frame in the test. Removing a frame that is not in the sequence does nothing. None of these may push a step, or undo would walk through no-op entries. Zeros count as gaps: `addFrame` fills the first one, even one left by `setFrame(2, 0)`, and `sequence()` skips them. Undoing all the way back must unload the picture and restore `kDefaultFrameCount`, so loading the strip and setting the count have to be commands too, not side effects outside the stack.

The test should pin down the following:
- Clicks land in order and fill a gap left by `setFrame`.
- 0 and 9 are refused with 8 frames.
- Removal takes the last occurrence and shifts later entries up.
- The refused add and the absent removal leave the step count unchanged.
- A full undo returns to an unmodified, pictureless editor at the default count, and a full redo restores the same sequence and count.
- Saving clears the modified flag, and `startNew` leaves no picture, no undo and empty entries.